When one stream is consumed much faster than the other (sound pulled greedily while pictures are shown slowly), the reader keeps demuxing ahead to feed the fast stream and piles up packets for the slow one. The only byte limit is a fixed 16 MB, so on low-bitrate files that is many minutes of media held in memory. The limit should scale to a few seconds of the file's own bitrate, within sensible bounds. It should be observable through the engine's stats so the bench and tests can check it. Exact seeks still need to land on every kind of frame.

The read loop currently decides whether to pause by summing the bytes of the video and audio packet queues and comparing them with a fixed kMaxQueuedBytes of 16 MB. It also pauses when both queues report full(). When one stream runs ahead, its queue never fills, so only the byte total can stop the reader. For a small, low-bitrate file, 16 MB can be a large share of the file, so memory grows with the file's length instead of staying at a few seconds' worth.

I want the cap derived from the file. I will compute it from the file size and the duration, about ten seconds of average bitrate, clamped between a floor and the existing 16 MB ceiling. If the size or duration is unknown, for example a non-seekable input where avio_size gives nothing useful, or a duration that is zero or NaN, it falls back to the ceiling. I will put the cap in PacketQueue's module as a free function, queuedBytesCap, so the test can compute the same number the engine uses. I will compute it once at the start of readLoop. I could have tightened the per-queue full() conditions instead, but those govern balance between streams, not total memory, so the shared total is the right place.

To make the cap observable, I will record a peakQueuedBytes in Stats each time the reader measures the queues. The bench's throughput line can then print it. The comparison becomes `>=` so reaching the cap already pauses. The packet read just before the check can still push the total past the cap. In the test fixture that packet is a keyframe of about 120 KB, so the assertion allows that much over the cap.

The test uses a picture sink that sleeps on every present and an audio sink that drains the ring as fast as it can. It plays long_noisy.flv free-running to the end. It checks that all 300 frames are presented, that the cap is below half the file size (otherwise the test proves nothing), that the peak stays within the cap plus 128 KB, and that the peak exceeds half the cap, which shows it was the cap and not decoder pace that held it. Since the test calls queuedBytesCap, the test file needs the PacketQueue header.

The same work touches exact seeking. Seek now flushes the queues and the ring immediately under the new serial, so decoders stop working on stale packets. PacketQueue gains a showsLaterBy query for the decoding-order look-ahead. The full() scan also now finds the first and last timestamped packets from both ends instead of walking the whole queue. Because of the seek changes, I will extend the exact-seek test beyond the far jumps with fifty targets stepping every 0.04 s from 4.0, each offset by 0.013 so it falls between frame times. That covers every picture of one group: the keyframe, P-frames, referenced B-frames and skippable B-frames.